When a folder cannot be made or a picture fails to download, the download result carries only a fixed Chinese sentence, such as "上级文件夹不存在" or "HTTP 404". Front ends can't word these reasons in their own language or style. The item folder's record also says why pictures failed, and it should use the front end's words instead of the core's.

Today DownloadResult::folderFailure is a QString that failFolder copies from FolderResult::error. The record entry for a failed picture takes FetchResult's reason string as it is. So the core's text is baked in everywhere, and a front end can only show it or parse it. I want structured reasons instead: a FolderFailure with a kind, plus the system's message for the Other case, carried through to DownloadResult. The fetch side probably becomes a FetchFailure in the same way, and I still need to check that part.

The record is written inside the core, but its wording should match what the front end prints. So DownloadOptions gets a failureText callback, and entryOf calls it with the FetchFailure. If it is unset, the entry falls back to unknownFailure(). The manifest failure stays a plain system-message string.

Every createNewFolder and createFolderPath caller has to move from error to failure. Tests should check folderFailure.kind, for example MissingParent. They should compare failure kinds and codes rather than text. They should also check that the record's error field uses the injected formatter.